The command line can only shorten with the built-in services. Services a user has added cannot be used there. It should accept them too, finding their definitions and any path given as an argument correctly, including non-ASCII user folders and paths on Windows.

Today the environment lookup for a folder is private to the history-location code. On POSIX it is an anonymous-namespace helper that rejects empty or relative values. On Windows it is written inline in DefaultHistoryFile, which reads LOCALAPPDATA through _wgetenv. The command line will probably need the same rule to find where added service definitions live, so I am making it a shared function: one name per platform, same contract. On Windows I widen the name character by character, which only works because the variable names are ASCII. DefaultHistoryFile then just joins the program folder and file name onto the result, so its behaviour should stay the same.

For a path passed as an argument, I only have PathToUtf8 going one way. Building a std::filesystem::path from a narrow string on Windows goes through the ANSI code page and would garble UTF-8 text, so I am adding the reverse conversion through std::u8string. Tests should round-trip a non-ASCII path through both conversions. They should also check that empty and relative environment values give nullopt, and that the history file location is unchanged.